A settings-file connection section whose Transport names no known transport (say "aprs_is" typed for "aprs-is") now turns silently into some other transport. Instead, that one section should be skipped and reported by its section name, listing the valid names. The other sources should still run, and the mistyped value should be kept when settings are saved again.

Today TransportFromName upper-cases both the given name and each entry in kTransportNames and compares them. When nothing matches, it returns the fallback the caller passes in. A typo therefore becomes a working transport, and the user is never told. The fallback parameter is the cause: the caller can't tell "matched" from "defaulted". I'm replacing it with TransportNamed, which returns std::optional and gives nullopt when there is no match. Each caller then has to decide what to do. Keeping the fallback and adding a separate validity check would mean two lookups and would invite the same silent default again.

The message needs its own function, UnknownTransportText(index, value). Tests and the window can then compare the exact same string. It builds the "[ConnectionN]" prefix through connection_keys::SectionOf and joins the names with commas and a final " or ". The n==1 edge case stays correct. The callers that parse settings still need a look so they store the raw value in THostSettings::UnknownTransport, skip making the link, and write the value back unchanged. Tests should pin down the case-insensitive match, nullopt for "", "kiss" and "kiss-serial " (trailing space), and the exact text for index 1.